When a fuzz target crashes, its per-process scratch folder in /dev/shm or the temp directory is left behind, because cleanup only runs at a normal exit. Long fuzz campaigns pile these up. The fuzz runner script should be able to decide where the scratch folder goes and clean it up no matter how the target ends.

Right now ScratchFolder builds a folder named lestvomat-fuzz- plus the pid under /dev/shm, or under the temp directory when /dev/shm is not a directory. An exit handler removes it, but only at a normal exit. Fuzz targets often end by crashing or being killed, and then the folder stays. Hardening the in-process handler cannot fix this, since no handler runs on a hard crash. So the owner has to be outside the process. I'll have fuzz/run.sh create the folder, pass it in through the LESTVOMAT_FUZZ_SCRATCH environment variable, and remove it on every exit path.

When that variable is set and not empty, ScratchFolder uses the path as given and calls create_directories, so it works whether run.sh made the folder already or not. I leave that branch without a pid suffix. That is probably fine with one process per run. If forked workers ever share the folder, the file names need checking. When the variable is unset or empty, running by hand behaves as before.

The exit handler must not delete a folder that run.sh owns. I still need to check how it is registered, because its removal has to be skipped on this path. run.sh also needs its trap.

Tests should cover three things: a set variable is used as the folder, an empty value falls back to the /dev/shm path, and after a forced crash under run.sh no folder is left.